The renderer's coloured output is passed around as a plain list of separately owned pieces, so same-colour runs can arrive split and the plain report text has to be rebuilt separately. Every consumer, including PDF export, should share one report type that merges runs and keeps the text once.

ReportPdfBytes has two definitions. One is the Qt build, which makes a QGuiApplication when none exists. The other is a stub that returns nullopt. Both take a const std::vector<ReportPiece>&. The report now gets its own container, ReportPieces. Append on it probably adds the text to one shared buffer. It skips empty text and extends the last piece when the colour is the same, and text() returns the whole report. So I change both signatures and the declaration in the header to const ReportPieces&, and drop the header's <vector> include. The PDF body probably only loops over the pieces with a range-for over ReportPiece, which the new type also supports, so it needs no other edits. I still need to confirm that.

The same swap goes into AnsiText, HtmlPage, PrintedReport, the pane test and the test helpers. ForTerminal can no longer copy the list and rewrite each piece's text in place, because a piece's text probably points into the shared buffer. It has to build a new report by calling Append with the escaped text instead. The tests should check several things. Runs of one colour merge into one piece. Empty text adds nothing, even between two runs of the same colour. text() matches everything appended. A copy keeps its own text after the original grows enough to move its buffer.